Screen fixtures can only describe a plain menu run: typed input fed through standard input, plus an optional cycle limit. They cannot show the menu with pictures switched on, as with -p, or input typed at a terminal and echoed back. They also cannot show anything after the menu prompt on the same line. Those screens go untested today. Fixtures should be able to state these conditions and be checked exactly like the others.

Today `menuOutput` takes only the input string and a cycle limit. It swaps `maxTrainingCycles` around a run of `runMenu` through `outputOf`. `Fixture` holds the same two fields plus the screen. `readFixture` accepts "#", "<" and "cycle limit: " header lines, and it replaces only a line that is exactly "[menu]". So a prompt followed by echoed text on the same line cannot be written. I want a single description of a run, with input, cycle limit, a pictures flag and a typed flag. `Fixture` can extend it, so the screen test just passes the fixture along. I keep the old two-argument `menuOutput` as a wrapper because other tests probably still call it.

For a typed run, the input goes to `typeAtTerminal` line by line, and standard input gets nothing. Afterwards I clear the hook and reset `askForPictures(false)` so later tests start clean. The header parser gains "options: ", where " -p" anywhere sets pictures, and the exact line "typed at a terminal". A "[menu]" prefix keeps the rest of its line after the prompt. A test should pin down a pictures fixture and a typed fixture, each with a "[menu]" line that carries trailing text.